The ending tests read the click history straight off the simulator's sound recorder, so they depend on that recorder holding every sound call for the whole run. That reliance probably needs to go, for example so long headless runs and demo playback do not have to keep an ever-growing history nobody asked for. The wanted outcome: each test that checks sound timing collects only the sounds it cares about, from the start of its run. Every timing it checks today, including the dissolve clicks and the typed-message clicks, must still match exactly.

Right now the `Ending` fixture builds a `SimCore`, takes references to its state and form, and each test passes the `SimCore` itself to `ClickTimes`. `ClickTimes` presumably filters the recorder's own call list. Other tests (title banner, game-over banner, scenario, demo corpus) use the same pattern and are moving the same way. The demo harness will count files from an attached log's `calls()` instead of `sim.sound().calls()`. So the recorder should no longer be the thing tests query. Whether it still keeps calls at all is something I still need to check in the headless code.

The approach is to give the fixture a `testing::SoundLog` member attached to `sim.sound()`, and pass that log to `ClickTimes`. The log must see every call from the first tick. It therefore has to be built before the simulator first ticks, here in the constructor's initialiser list. Since members are initialised in declaration order, it has to be declared after `sim`. Placing it last, after `f`, satisfies that, and the body's state setup still runs before any ticking. An alternative would be to keep reading the recorder and clear it between phases. But that keeps the unbounded history and makes every test depend on global recorder state, so I prefer an explicit, scoped log.

Nothing else in these tests should change. The dissolve test still expects 19 clicks starting at `kDissolve`, 200 ms apart. After running to `kRunEnd + 2999` the list must be unchanged, because the reveal and the ball run are silent. The typed-message test still compares clicks from `kRunEnd` onward. Those expectations are what pin down that the log captures exactly what the recorder used to.